Planning the volume grid can go wrong when slices repeat a position or when the series has a wide gap. If every slice sits at one place, or positions are not numbers, nothing guards the step list. Wanted: a robust grid step and a clear refusal otherwise.

Today `VolumeGrid::Plan` sorts the slices by `along` and keeps a neighbour difference as a candidate step only if it exceeds `kEvenTolerance * extent / (count - 1)`. That threshold is 5% of the average spacing, so it shifts with the whole series. A series with a wide gap inflates the average, and genuine small steps can fall under the threshold and be dropped. When every slice lies at one position, or a position is NaN, no difference passes. The code then takes the median of an empty `steps` vector, which indexes past the end.

I want "these two slices are at the same place" to be an absolute distance instead. A new 0.01 mm constant, `kSamePlace`, does that. NaN differences fail the `>` test and drop out too. If nothing survives, `Plan` returns `Fail` with a message that the spacing is zero or not a number. Tests should cover: a single-position series and a NaN position both fail cleanly, duplicates do not pull the median down, and a series with one large gap keeps its true small step.